Writing a CDX index whose record numbers pass 2^30 gives wrong leaf entries for tags with long keys. With a 20-byte character key, each entry would need more than 32 record bits. The record number stays capped at 32 bits, but the duplicate and trailing counts are placed where readers do not look for them, so keys and records read back wrong. The writer should produce leaf pages that our own reader and other CDX readers (such as perl's XBase::Index) decode correctly, up to the largest 32-bit record number. Mixing a short numeric tag and a long character tag in one file should work too.

LeafBitsFor works out three sizes for a leaf page. Count is the bits for each of the two counts. Bytes is the bytes per entry. Record is the bits for the record number, capped at 32. In WriteNode, though, each entry's duplicate and trailing counts are shifted to recordField, which is Bytes*8 minus 2*Count. That puts the counts at the very top of the entry. Whenever Record equals that width, the two placements match. That is why the current test passes: it uses an 8-byte key with record numbers needing 25 bits. When the cap applies, the placements split apart. A 20-byte key with record numbers beyond 2^30 would want 38 record bits, but the mask holds only 32. Readers take the counts from just above the mask bits, so they find zeros or stray bits there, and the real counts sit in bits they never read.

The fix is to shift the counts by bits.Record, so they come right after the masked record bits, and to leave anything above the counts unused. The other option the code suggests is to keep counts at the top and widen the record field past 32 bits. That does not fit: record numbers are uint32_t, and readers size the field from the 32-bit mask. I will also update the LeafBits comment so it says the counts follow the record bits.

Pushing maxRecNo to 0xFFFFFFFF and adding a second tag changes how pages are reserved and written, and this exposes a weakness in IndexPageWriter::Put. Today it decides "already written out, write directly" before it flushes. If the buffer overflows, it flushes and sets bufferStart_ to the larger of bufferStart_ and offset. Depending on where Flush leaves bufferStart_, an offset that was inside the buffer before the flush can end up behind it. Then offset minus bufferStart_ underflows. So the overflow-triggered flush should happen first, and only when offset is at or past bufferStart_. The "behind the buffer" check comes afterwards, so a page reserved earlier still goes straight to the target.

The test should keep the numeric tag BETRAG with its 8-byte keys, and add a NAME tag with 20-byte character keys. It should use record numbers that are multiples of 40 million, reaching 4 billion, and pass 0xFFFFFFFF as the maximum record number. Both tags must read back exactly through ReadCdxKeys. Where XBase::Index is installed, the records it reports for each tag must match what we wrote, which checks the count placement against a reader we did not write.